Reading back a stored text field is coded twice: once in `Table::setTextView` and once in `codec::storedText`. Both stop at the first NUL and drop trailing blanks. Both copies sit in hot read/write loops, so they should be a single definition that stays fast and cannot drift apart.

Today `setTextView` rereads the field after `setTextOf` and limits its scan to min(value.size(), field size). That works because nothing past the value's own bytes can be other than a blank. It then cuts at a NUL and trims blanks. `storedText` does the same work over the whole field. It first drops blank words eight at a time, then trims bytes, then searches for a NUL and trims again. I want one inline helper in the codec header that takes a "written" byte count, so both callers share the cut-and-trim logic without a call per field. `storedText` keeps its eight-byte fast path and passes the shrunk length to the helper. The bytes past that length are all blanks, so searching for a NUL before or after trimming gives the same result.

Edge cases are a zero count, where I skip `memchr`, and a count larger than the field, which I clamp. The header must include `<cstring>` and have `dbf::Field` fully defined; both still need a check. Tests should pin down these cases:
- an embedded NUL followed by blanks
- a value with trailing blanks
- a value longer than the field
- an empty value
- a wide field that is entirely blank

In each case the result of `setTextView` should match a later `storedText` read.